Right now, every page store allocates and clears its full 384 KB recent-page lookup table up front. A store opened just to read a few pages pays that cost for nothing. The table should start small and grow as the cache fills, and lookups must stay correct throughout.

Today `recent_` is sized once at `1 << kRecentBits` (14 bits). `RecentSlot` is static and shifts by that constant. `Load` writes the new page into the slot `r` after putting it into `cache_`. I'll give the table a runtime `recent_bits_`, starting at `kFirstRecentBits` and capped at `kMaxRecentBits`. `RecentSlot` then becomes a const member that shifts by `32 - recent_bits_`. In `Load`, once `cache_.size()` exceeds `recent_.size()` and there is room to grow, `GrowRecent` adds two bits (capped) and reassigns the table with empty entries. Growing by two bits at a time keeps resizes rare.

I rebuild the table empty rather than rehashing it. It is only a shortcut: a miss falls back to the hash table. Default entries have epoch 0, and `recent_epoch_` starts at 1 and only rises, so empty entries never match. When I grow, I skip writing `r`. It was chosen with the old bit count, and it is probably a reference into the vector I just replaced. A test should load many pages past each growth point and check every lookup still returns the right page, including after `ForgetRecent`.